Before a request, the serial transport drains what the port already holds so the link trace can show it. If a read brings back no bytes while the port still reports bytes queued, that drain loop never ends and the exchange hangs. The drain must always finish, with a clear upper bound on how much it reads.

In discardInput, the loop runs while the port is open, queued() is above zero and dropped holds fewer than 65536 bytes. Each pass calls readSome(0) and moves pending into dropped. The size cap only helps if bytes actually arrive. If queued() keeps reporting data but readSome brings nothing into pending, dropped never grows and the loop spins forever. That can happen when the reported count is stale, or probably after a read error that leaves the port open. So I break out as soon as pending is empty after a read. That is a cheap and direct signal that no progress was made, and it needs no timer or retry count. The purge that follows still drops whatever is left, so ending early loses nothing.

I also give the cap a name, MaxDiscardBytes, next to the other read limits, with the same value. A device that sends without pause stays bounded by that cap. A test should pin down two cases: a port that reports queued bytes but yields nothing, where the call must return, and a port that sends endlessly, where the call must stop near the cap and still purge.